A module type has no way to report the interface registered under its name, and every module creation looks that interface up by name again. An interface can also declare more parameters or gates than a module can count. Oversized interfaces should be refused with a clear error at registration, and the type should expose its interface cheaply.

Right now createImpl passes ModuleInterface::find(name_) to declareInterface each time a module is made, and ModuleType offers no accessor for that interface. I want a const interface() that caches the result in a mutable pointer. It caches only a successful lookup. While the result is nullptr it keeps looking, so an interface registered after the type is still found later. createImpl should then use interface() instead of calling find directly. The header comment has to state the new limit: at most 65,535 parameters and as many gates, refused with std::length_error.

The limit belongs in the ModuleInterface constructor, because a module counts its gates and parameters in 16 bits. Checking there rejects a bad declaration once, with the interface's name in the message, rather than failing when a module is built. Tests should cover three things. Exactly UINT16_MAX parameters or gates must be accepted, and one more of either must throw length_error. interface() must return nullptr before registration and the registered interface afterwards.